Tests cannot follow two things the app's windows now ask of the platform. They cannot see which folder a file dialog opens in, and they cannot script the question asked before a window with unkept work closes. The fake platform should record both and answer both, so this behaviour can be tested.

Today `FakePlatform::askFileName` takes only the parent and the filter. It records the filter in `filters` and hands back the next entry of `fileAnswers`, or an empty string, which means cancel. The `Platform` interface is getting a `folder` argument on `askFileName` and a new pure virtual `askBeforeClosing`, so the fake stops compiling until it matches. `FormWindow::chooseFile` is about to pass `dialogStartFolder(windowName())`. I append each folder to `folders` in step with `filters`, so a test can check where the dialog opened.

For `askBeforeClosing`, I record each text and its answer list in `closeQuestions`. I then take the next index from `closeAnswers`. This follows the same convention as `answers` and `fileAnswers`: when nothing is scripted, the result is the last index, the choice the interface defines as leaving everything as it was. I clamp a scripted index with `qBound` into the valid range, so a mistyped test value still gives an index the caller can use. The interface promises two or more answers, so I don't design around an empty list. Tests should pin down three things: the recorded folder, the default last-answer result, and that a scripted index is returned as given.